Several source files have drifted from the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order (cerrno sits before cctype), and a chained conditional in the time-condition parsing is not aligned the way the formatter wants. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and long lines are harder to read and review. The wanted outcome is that these files match the formatter's output exactly. Behaviour, messages and option tables must stay exactly as they are.

In the command runner, a few statements run well past the line width. These are the combined ConfigureSession / m_lists.Install check, the `transient` computation in the retry loop, and the argument list passed to m_writer.Start in SendOnce; the return expression in WithinRetryTime does not run past the width but is badly wrapped. WithinRetryTime is the worst wrapped of them: its continuation lines are indented under the middle of the `||` operand, which hides how the expression is grouped. The same kind of overlong line turns up in the session-list install, the output-path and resume-offset helpers, and the option parser's table and handlers.

I am going to rewrap each of these the way the formatter would, not by hand. That keeps the result stable on the next formatter run. In WithinRetryTime I break after the `||`, so the `now() - start + seconds(wait) <= seconds(retryMaxTimeSeconds)` comparison sits whole on its own lines. That makes it plain that a zero retryMaxTimeSeconds short-circuits and that the comparison is `<=`. In SendOnce, only the wrap point in the brace-initialised argument list moves, and the six fields stay in the same order. For the post301/302/303 and etag-save entries in kOptions, the handler moves to a continuation line, matching entries that are already wrapped like location-trusted. The cctype/cerrno swap is only about include order. The ternary in ApplyTimeCondition gets the extra spaces the formatter uses to line up its `?` columns.

The main risk is changing meaning while moving tokens around, so I need to keep every operator, operand and parenthesis in place. In the retry path, `IsTransient(outcome, status) || (m_o.retryAllErrors && outcome.exitCode != CURLE_OK)` must keep its parentheses. The `&&`/`||` grouping in the Install check and in the proxy HEADEROPT condition must not shift. The same goes for the ternary in SetResumeOffset, which falls back to 0, and the one in SetOutputPath, which falls back to `OutputTarget{o.remoteNameAll, ""}`. I won't touch any strings or error messages.

No new tests are needed, because behaviour does not change. The existing suite should pass unchanged, and that is the check that nothing moved. Running the formatter in check mode over these files afterwards should report no differences. Any other files it still flags probably need the same treatment in the same pass, so the tree ends up clean.